The generated fixture's SystemConfig Pbx record fills the busy-transfer target (field 17) with the operator's number row. The exchange expects the port that number is bound to. Fixtures should carry the first extension's port there, so that they match what the exchange writes and the reference check can verify them.

Today `system()` builds the Pbx list and puts `extensionRows_.front()` in the slot after the "1", random, "0" triple, which is field 17. That value is the key of an Assign row. But the PABX busy-transfer target names a port, not a number row. The fixture therefore points at the wrong kind of key. The checker's current `needRow` against "Assign" only agrees with it because both share the same mistake. The generator already keeps `out_.numberOfPort`, which maps a port to its number row. Reversing that with `key(extensionRows_.front())` gives the port of the first extension's number without tracking anything new. I need to check that this row really is bound in that map, because `key()` returns an empty string for a missing value.

The checker has to change with this. It should require a Port_Def row for the target and an Assign row with field 2 equal to "0" whose field 3 is the target. It should skip the check when the target is unset. The tests should pin three things:
- field 17 of Pbx equals `extensionPorts.front()`;
- a missing port is reported as "Port_Def 600 is missing";
- a trunk port with no number is reported as "no number is bound to port" followed by the port.

The header comment also needs updating.